After the English-window tests end, they switch the program back to Chinese, but Qt's own Chinese translation stays installed. Every test that runs afterwards therefore starts with Qt's texts in Chinese, a state no test asked for. Each test should leave behind what it found: program texts in Chinese and Qt's texts untranslated.

Today the `EnglishScope` destructor calls `gui::InstallLanguage` with Chinese on the application instance. That sets the language back to Chinese, and it also installs Qt's Chinese translations through `InstallQtTranslations`. The language-menu test has the same effect, because it finishes by switching to Chinese from the menu. Either way, Qt's translator is left active for every later test, which then depends on test order. Calling `InstallLanguage` with Chinese cannot undo that, since installing Qt's texts is exactly what it does for Chinese.

So I want a real undo in the gui code. It takes out the installed translator and deletes it, and it sets the language back to Chinese. `InstallLanguage` can call it first, in place of the removal it does inline now. The destructor should call this undo. The menu test should call it at its end, after it has checked that `CurrentLanguage` is Chinese and that the settings hold `language = zh`. The undo has to cope with no translator having been installed, which the null check handles. Tests that follow should then see Qt's texts in English again.